When a rules refresh from the control plane is stopped, it keeps going. A cancelled request counts as a failed host, so the next host is asked, and the loop then moves on to the next rule file. A stop should end the whole refresh: no further host and no further file is contacted, and local rule files are left as they are.

Today `refreshFromRemote` runs `ControlPlane::withFailover` once per rule file. Inside the attempt lambda, every `HttpError` from `session.send`, including `Kind::Cancelled`, is turned into `ControlPlane::RetryNextHost`, so the walk goes on to the next host. Around that, `catch (...)` treats any failure as "keep the file" and continues with the next file. The stop token reaches `send`, but its effect is lost twice.

I want to check the token before each attempt and rethrow a cancelled `HttpError`, or any error once a stop has been requested, instead of asking the next host. I expect `withFailover` passes it through, but that still needs a look. The outer handler then has to tell the cases apart. `ControlPlane::Exhausted` still means continue with the next file. A cancelled error, or any error after a stop, breaks out of the file loop. Any other `HttpError` is rethrown rather than hidden. Narrowing the catch also means other exception types stop being swallowed.

The test should have the first host call `request_stop` while it serves, then check that a second host gets no request. I'm also replacing the hanging-reply case with a dropped-body reply: a mid-reply drop still has to count as a host failure under the narrower handling.